A small log record can make the reader copy out far more data than it holds, because many tables can point at the same large text or byte value, which can blow up into gigabytes of copies. Record validation should reject such records, not only structurally invalid ones, so that a crafted or corrupt log cannot exhaust memory.

Today verifyRecord is inline in the header. It rejects records of size kMaxRecordSize or more and otherwise runs the FlatBuffers verifier with recordVerifierOptions(size). That verifier checks bounds and depth, but it lets many offsets point at the same string or vector. A record written as a tree copies out less than its own size. A record whose tables share one large value passes verification even though the reader would copy that value once for every reference. To fix this I bound the total copied text and byte values at kMaxCopiedBytesPerRecordByte, which is 4, times the record size. A multiple of the record size leaves room for honest records and still caps the amplification.

Summing those lengths means walking every table, so the function becomes a declaration and moves to a source file. The size check and the verifier run stay first, so the walk only ever reads verified bytes. Tests should accept a normal record, reject one where many events share one large name or bytesValue past the 4× limit, and accept one that stays under it.